When time-stretch is toggled while a stutter is running, the engine switches it immediately. Grains then start over the repeats and the repeat voice wraps through the whole buffer. The toggle during a stutter should only change what the stutter gives back when it ends. At that point the switch should happen in full, as it would have without the stutter.

Today updateStutterForBlock stores timestretchEnabled in savedTimestretch and suspends stretching. setTimestretchEnabled ignores the stutter and switches straight away, engaging a read head or reverting the slice mid-repeat. Both advanceStutter and restoreStutterSavedState just assign timestretchEnabled = savedTimestretch, so a change made during the stutter would come back as a bare flag. It would have no read head set up and no slice reverted. I'll have setTimestretchEnabled only update savedTimestretch while stutterRunning. I'll also record stretchAtStutterStart when the stutter begins.

Both end paths then call a new giveBackTimestretch. If the value is unchanged, it is simply restored. If it differs, it performs the real transition from the start value. To do that, I pull the read-head engagement code out of setTimestretchEnabled into engageReadHead(sliceValid). The sequencer also needs it when a step fires with stretch on before anything has played. Tests should toggle during a stutter and check two things: the repeats are untouched, and afterwards the read head is active or the slice is restored. This should hold both for a natural end and for a stop.